The old-path Modbus line settings and the meter thread's copy of them are two separate structs with the same fields, copied field by field in more than one place. Adding or changing a field means editing every copy, and a missed field quietly goes stale. The thread's copy should always be exactly the line minus its device name.

Today TModBusPr and TModBusThreadLine repeat every field; only DeviceName differs. RunModeSequence::builtIn copies each field and casts StopBits to quint8. setOldPathDefaults fills ThreadLines[1] by hand: port, baud, parity and data bits come from the line, but StopBits and SlaveAddress are written as 1 and TimeoutAddend is left alone. That is exactly how the copies can drift apart. I'll make TModBusThreadLine the base, holding everything but the name, and derive TModBusPr from it with only DeviceName. Assigning a line to a thread slot then copies the base part and drops the name, which is what I want. I prefer this to a shared copy helper, which would still need updating with each new field.

Before trusting the plain assignment in setOldPathDefaults, I need to check that the default line sets StopBits, SlaveAddress and TimeoutAddend to what the thread used to get. StopBits on the thread's copy takes the line's type, so other code that stores or reads it needs a look, as does any brace-initialization of TModBusPr, since adding a base class changes it. A test should check that after the run-start step each ThreadLines entry matches its OldPathLines entry, TimeoutAddend included, and that the defaults still match field for field.